In the Create CFT dialog, the preview frame is not cleared when the first code of the chosen range has no glyph. The last glyph and its square stay on screen, so the user sees a character that the range does not contain. An empty code should leave the frame blank.

I also want the dialog's tests to cover what the preview draws and where. They should also cover font creation in the case where a record's index entry would scramble to zero, so that the written file stays readable at that code.

Today `CCreateCftDlg::DrawPreview` returns early when there is no dc, no frame, or no outline. It clears the frame to white only after that check, just before it draws the moved outline and the 1024-unit glyph square at `kPreviewScale`. When the selected source has no outline for the first code, the function does nothing. Whatever the frame showed before stays there: the previous glyph, its square, or both.

The fix is to split the guard. The missing dc or frame still returns at once, because nothing can be painted. The missing outline returns only after `FillSolidRect` has painted the frame white. I keep the rest of the function in its current order: set the two matrices, select the black pen, draw the outline, draw the square. One alternative is to draw the empty square when there is no glyph. I decide against it, because a frame that stays blank says "nothing here" more plainly. The header comment on `DrawPreview` needs a clause saying that without an outline the frame is only cleared.

For the test I sample pixels of the dialog surface at offsets inside the `IDC_CFT_PREVIEW` rect. The test selects the GBOwnFonts source written from SRC.CFT and sets the range B0/A1–A4. The A1 fixture is the square (100,100)–(900,900), so at 0.12 its left edge falls at x=12. Column 0 is the glyph square's left edge. A point at (50,50) lies inside both the square and the glyph, where only outlines are drawn, so it has to be white. After I type 100 into `IDC_CFT_INC_X`, the glyph's edge moves to 24.

Switching the range to A3–A4 picks a code with no glyph. The test then reads column 0 again, the spot where the square was black, and it must now be white. That pins down the clearing. It also pins down that the square is no longer drawn when there is no outline. Each sample invalidates and updates the window first, so it reads a fresh paint.

The second test covers the writer, not the preview. Index entries are scrambled with the entry number, and for one offset the last entry scrambles to exactly 0. That value probably means "no glyph" to readers. With 69 zones of 256 positions, the index ends at 144 + 4×17664. The test finds the offset where entry 17663 scrambles to zero and asserts that it really does.

To land exactly there, I need an injected glyph source that returns outlines by code. I make zigzag outlines of varying node counts and steps, so their encoded sizes cover many values, and pick two whose sizes fill the gap exactly. I put those at codes 0x0000 and 0x0001 and a small rectangle at 0x44FF. The test expects four zero bytes at the bad offset, the last entry pointing four bytes later, `GetGlyphOffset` agreeing, and `ReadGlyph` returning the rectangle's points. I still need to check whether the creation code already pads this way or needs the same care. The `MapSource` helper has to override `FindSlot`, `GetOutline` and `GetMetrics` of `CGlyphSource`, so the test file needs the glyphsource header.